Each turn that keeps an undo record is slower than it needs to be. Every kept photo is hashed with Blake2b-256, the record's header (path, sizes, times) is not checked at all, and each new record rescans every stack to make room. I want cheaper hashing that still catches damaged records and photos changed since. A damaged header must be refused too. Records left by the earlier release must still undo.

Today `HashOfBytes` gives a 32-byte Blake2b-256 digest, and the record stores two of them, for the new and the old bytes. Only those bytes are covered, so a flipped bit in the stored path or times would go unnoticed. The hash only has to catch damage and a photo edited since the turn. It does not have to stop someone who can write the records themselves, so a cryptographic hash is more than needed. I'll make `UndoHash` 16 bytes of XXH3-128 in canonical big-endian form, so the stored bytes don't depend on the machine. I'll bump the record magic to a second version whose header ends with a hash of everything before it. Old version-1 records must still be read and undone. The parser therefore keeps a 32-byte internal hash buffer, of which the new version uses the first 16, and picks the algorithm by magic. New records are always written in the new version.

Space accounting also needs work. `UndoStore::MakeRoom` is const and takes the current folder by name, so it probably lists every stack for every record. I'll move it onto `UndoCommand`, to be called with `m_mutex` held. It will read the other commands and their sizes once, at the first record, and keep a running `m_bytes` for this command's own records, counting one still being written. The cache has to shrink as I drop the oldest others, and the command's own records must never be dropped. For tests, I'll plant a record the way the first release wrote it and check that it restores the bytes and times. Flipping a byte in its kept old bytes must give Failed and leave the photo untouched. A damaged header in a new-version record must be refused.